The problems list reports only detector-number issues and missing-detector references in composer rows. Problems inside the composer expressions themselves never appear there, so users can't see them in the one place meant to gather every problem. The list should include the expression checks too.

Today ProblemLines collects three kinds of lines. It reports detector numbers outside 1..32 and duplicate card and number pairs. It also runs its rows helper over composer_y, composer_z and composer_a to report each row's first reference to a missing detector. It then stable-sorts everything with LessIgnoringCase. The composer expressions already have their own checks in CheckExpressions (composer/ExpressionChecks.h), but nothing here calls them. I want to reuse those checks directly rather than copy their logic. Each finding carries a string-table code, a row label and a detail. I can turn a finding into a line with FormatText(LoadTextA(finding.code), {row, detail}), the same way the existing lines are built.

I add the findings before the sort, so they are ordered with the other lines and not tacked on at the end. The header comment describing ProblemLines needs to mention the new source. A test should build a state with a bad expression and check three things: its formatted line appears, it is sorted case-insensitively among the others, and a clean state gains no extra lines.